Stale temporary files left in the base folder by crashed or killed extractions are still there when free space is checked, so an archive that would fit can be refused. They should be cleaned up once per extraction, whatever folders the entries go to, before space is judged.

Today runUnzip builds the Admission and calls roomProblem against the base folder first. Only afterwards does it create SweptFolders. Stale temporaries are swept lazily, when SafeOutput::openFolder claims the empty folder name, which happens after the room check. So files whose process is gone still count against free space. Probably, too, the base folder is never swept when every entry lands in a subfolder.

I am moving the SweptFolders construction ahead of the Admission and, outside test mode, calling a new sweepFolder on baseFolderFd. It claims the same empty key that openFolder uses, so the base folder is swept only once per extraction. I still need to confirm that this same swept set reaches SafeOutput. Test mode neither sweeps nor checks room. A test should leave a stale temporary from a dead process in the base folder and check that it is gone before room is judged. It should also check that a temporary from a live process survives.